The ethernet diagnostic tests cannot run on the real default machine, and they leave the stress loopback mode untested. On a loaded host the machine clock can run past the PHY's 300 ms autonegotiation while a test is still reading the reset values. To avoid that, the tests rewrite the built-in description down to 5 times real time. The stress mode is skipped entirely because whether it passes depends on the host keeping up with machine time.

Now that machine time no longer follows host speed, I want these tests to boot the unmodified built-in description and to cover the stress mode as well. Their results should depend on the model alone, not on how busy the host is.

Today the ethernet tests carry a helper, default_at_speed_5. It takes the built-in description text and replaces "speed = 100" with "speed = 5". Three places boot through it: the default-machine pass test, the external-loopback modes test, and the fault-finding test. The header comment says the stress mode is left out because its pass depends on the host keeping up with machine time. Both workarounds exist for one reason: machine time was tied to host progress. us_delay waited in real proportion to the clock, and idle processors slept in timed polls.

The machine is moving to a scheduler. In that model a processor spends machine time through wait_us or spend_us and lets the others run up to it, and the devices catch up to the end of each wait. Idle slaves now block in machine::idle until the master's post wakes them with wake_idle. Pacing now goes through machine::spend_us instead of us_delay. With that in place, reading the PHY's reset values no longer races a clock the host cannot control. A loaded host only makes the test slower; it does not change what the model sees.

The lowered speed therefore stops serving any purpose, and I would rather delete default_at_speed_5 than keep tuning it. Keeping it would hide whether the scheduler really decouples host load from machine time. The point is for the default description to be the one that is tested. Every boot call that used the helper should pass sim::builtin_description_text() directly.

The stress mode can join the external-loopback cases. It refills the rings as fast as they drain, and that now happens in machine time, not host time. The case expects the "RAVEL STRESS test passed" and "     ENET Stress Test passed." lines and a result of 0. The header comment should be updated to say every loopback mode passes, the stress mode included.

One timing in the DMA master-abort test needs a second look. It enables TX and then waits 1000 µs before checking the error status and EISR. Before, that wait was probably enough because of how time advanced under the old model. Now devices catch up exactly to the end of the wait. The PHY has not autonegotiated yet at that point, so the link may still be at 10 Mb/s, and a whole frame has to go out before the abort registers. I'll raise the wait to 10000 µs and add a comment saying why, so the test does not depend on finishing mid-frame.

The tests then need to pin down four things. The full-speed default machine passes enet twice. Every loopback mode, stress included, passes with its expected lines and results, and mode 6 is still rejected as an illegal parameter. Each injected fault still yields its lines and result on the default description. The PHY register and link test over time stays as it is, since it never used the slowed machine.